The pen-pressure test in the touch/pen suite, the one checking that pen pressure is announced once per level while mouse clicks and finger touches announce no pressure, is hard to read. Its table of steps wraps each one in a bulky anonymous struct. Each pen step spells out the same long pen call with its unchanging arguments, and the loop keeps its own index counter by hand. I want the table to read as a short, scannable script of tip movements and the levels each should announce. The checks themselves should stay the same, so the pressure behaviour stays just as well guarded.

Right now the test registers an observer that records the first argument of every `PenPressure` action at its `Began` stage. It then walks an array of an unnamed struct holding a `std::function<void()>` and a `std::vector<double>`. Before each step it clears the record, runs the step, and compares what was said with the expected vector. When something was expected, it also checks that `st().PenPressure` equals the last expected value. The loop keeps a separate counter `i` for `SCOPED_TRACE`.

Most of the noise is in the pen rows. Every one repeats `hands.pen(false, Stage::…, at(x, y), pressure)`, where the stage, the x coordinate and the pressure vary, and y is 200 except in the later press and release. I want a small local lambda, `tip`, that takes those three and fixes the first argument to `false` and y to 200. That lets several short rows share a line. An anonymous struct buys nothing a `std::pair` doesn't already give, and a pair works with structured bindings, so the loop can name its two parts `act` and `expected` directly instead of going through `row.act` and `row.said`. I considered a named row type or a fuller helper covering touch too. The mouse click and touch rows are few and already compact, so they stay as they are.

There is one edge to watch. The later pen press and release used y 300, but through `tip` they land at y 200. The test is about pressure levels, not position, so this is probably fine. Still, I need to confirm that this press isn't affected by where the earlier stroke or the mouse click at (300, 300) landed. The expected values must stay identical row for row: nothing while hovering, then level 4, nothing for the small change to 0.58, then 8, then 1, nothing on lift, 0 for the mouse, 8 for the full-pressure press, and 0 for the two-finger touch. The `st().PenPressure` check also needs braces around it, so it reads clearly under the `if`.

As before, the test must pin down three things. Pressure is said only when the level changes and only while the tip is down. A mouse click or a touch resets the announced level to 0. The stored state always matches the last level said.